The AVX2 kernel build has no inline exponential of its own in the vector lanes, so activations fall back to a slower per-lane path. I want that exponential computed in the eight lanes, using fused multiply-adds where the CPU has them. Results must stay bit-identical to the baseline build, because networks are compared bit for bit.

Today this file is compiled with -mavx2 only, and its header comment forbids FMA so that results match the baseline build. The dispatcher checks just for AVX2. I now want a fused exponential whose polynomial steps are written as explicit multiply-adds, so the file needs -mfma and the intrinsics header on x86-64. Floating-point contraction stays off, so the compiler fuses nothing on its own, and the only fused operations are the ones I write by hand. The baseline build must mirror those rounding points exactly, or the two builds will drift apart.

Because the AVX2 table now needs FMA, the CPU check has to require both avx2 and fma. I also update the comment that says what Active() verifies before anything here runs. The tests should run every combination of kernel set and exponential kind, the calibrated one and the library's, and check that all four give the same bits.